The Precision Log progress dialog looks wrong. It is created with default window flags, so its title bar may not match a plain dialog with just a close button. Its Cancel button also sits above leftover empty space instead of at the bottom edge. I want a standard dialog frame with the Cancel row pinned to the bottom, so it reads like a normal progress window.

Right now PCHKDIALOG calls the QDialog constructor with only a null parent, so Qt picks the window flags itself. Depending on the platform, that can add context-help or other title-bar decorations. I'll pass the flags explicitly, Qt::Dialog with the title, system-menu and close-button hints, so the frame carries a title and a close button and nothing more. Setting the flags once in the constructor is cleaner than adjusting them after construction with setWindowFlags.

The layout problem comes from ordering. The vertical layout adds the progress bars and static text, then the button row, and only then a stretch. setFixedSize grows the dialog to the size computed from dialog units, so the extra height ends up below the Cancel button. I'll move the stretch ahead of the button row so the spare space sits between the progress widgets and the buttons. The minimum size is unchanged, because a stretch adds no minimum height. A test should check that the Cancel button's bottom edge is near the bottom of the dialog, and that no context-help flag is set.